When the database connection is lost, the user is told to reconnect through the settings. Today, though, the settings' OK first demands that every window be closed, so whatever was typed is lost. Reconnecting to the same database should keep the windows and their unsaved edits so they can still be written. Separately, a backup made from the menu copies the database without what is typed but not yet saved. The user should be asked about such changes before the backup starts.

Right now mnuOptionClick calls ChildrenClosed before showing Opt2Form, because a reconnection closes every dataset. After a lost connection that defeats the way back the message offers. The other file now records a told loss and exposes it as ConnectionWasLost, and ConnectDatabase reattaches the same database under the open windows. So here I skip the close when the connection was lost and DM->Database still reports connected. The reconnect itself then keeps what was pending. If the user picks a different database, keeping the edits makes no sense. In that case I ask MayDropPendingChanges, cancel the edits in progress with DropEditsInProgress, and only then require ChildrenClosed. Any refusal along the way stops the command.

For the backup in N44Click I call DM->SavePendingEverywhere first and stop if it returns false. This matches what the certificates command gets. A test should pin down that a reconnect to the same database after a loss keeps the rows and edits open, and that switching databases after a loss drops them only once the user agrees.